Tall menus currently wrap into extra side-by-side columns once their items exceed the screen height below the menu bar. That wrapping is unwanted: a menu should always lay out as a single vertical column of full-width items, whatever its length, so that item rectangles and the overall menu bounds stay predictable for drawing and hit-testing.

Right now LayOutMenu computes a usable height, `room`, from the main device's `gdRect` bottom minus `GetMBarHeight()` and padding. Whenever the next item would push past it (and it isn't the first item in the column), it resets `v` to `first` and shifts `left` over by `width`. The bounds then take `bottom` as the tallest column and the right edge from the last column. I want to drop that wrapping entirely. Every item rect should start at `topLeft.h + 1` and span `width`, and `v` should just keep accumulating item heights. How a menu that runs off the screen gets handled probably needs a look in the tracking or drawing code, not here.

For a menu that already fit in one column, nothing should move. `v` only grows, so the final `v` equals the old `bottom`. The old right edge was `left + width + 1`, which with a single column is `topLeft.h + width + 2`, and I write that directly. The `GetMainDevice` and `GetMBarHeight` calls become unnecessary in this function. A test should build a menu with more items than fit on screen and check that all item rects share the same left and right edges, stack contiguously from `topLeft.v + 1 + kMenuPadding`, and that `bounds.bottom` is the last item's bottom plus `kMenuPadding + 1`.